Today the logic that turns a resume file's "Chunks" section into download ranges only works when it reads a file from disk. It should also be usable on text already held in memory. Then the rules for parsing entries, bounding them and dropping overlaps can be reused and tested directly, without writing a resume file first.

Right now TDownLoadChunk::Load reads the resume file through ReadWholeFile and builds an IniDocument from it. It walks "Chunk000" upward through ChunkKey(index), at most kMaxResumeEntries times, and stops at the first entry that is missing or empty. Each entry goes through ParseEntry against file_size, and the result goes through WithoutOverlaps. All of that lives inside a member function that also takes the mutex and sets resume_file_. So the parsing rules can only be reached through the file system.

I'll move the loop into a free function declared in the header. It takes a std::string_view of text and the file size, so the header needs <string_view>. The header comment has to state the rules exactly: entries are read in order from "Chunk000", reading stops at the first missing or empty one, and entries that are malformed, out of range or overlapping an earlier one are skipped. Load then passes in the file text, or "" when the read fails. An empty text yields no ranges, which matches the old behaviour when the file could not be read. kMaxResumeEntries must be reachable from outside the class as TDownLoadChunk::kMaxResumeEntries. IniDocument probably needs to take a string_view, which still needs checking. Tests should cover each stopping and skipping rule on plain text: stopping at a gap, skipping malformed entries, skipping entries past the file end, and dropping an overlap in favour of the earlier range.